The P (edit phases) command currently only reports that it is not available, so users cannot edit phases from this menu even though the phase editor exists. Choosing P should open the phase editor for the current experiment and terminal.

At present `command_phases` ignores both of its arguments and returns whatever `not_available("P (edit phases)")` returns. That helper prints a "not available" notice. Its return value and how the caller uses it still need a look. The histogram command beside it already passes its arguments through to a real editor. The phase editor's menu entry point, `PHSMNU`, lives under editors/phase, so the P command can do the same by forwarding `iexp` and `iterm` to it.

I include editors/phase/phsmnu.h, call `PHSMNU(iexp, iterm)`, and return true once it finishes. That return value probably tells the menu loop to keep going. I should check that `PHSMNU` really takes those two ints and that its library is linked into this target. I also need to check whether `not_available` is still used elsewhere in this file, or whether removing this caller leaves it unused. A test should confirm that P now opens the phase editor rather than printing the not-available message, and that control comes back to the main menu afterwards.